With a bending specification set, a large plan becomes sluggish. Every repaint of the breach mark judges its joint again, and every status-bar update counts the breaking joints by judging the whole plan again, all on the GUI thread. Judging should happen once when the specification is set, a plan is loaded or reset, or everything is recalculated, with progress shown as other long work is. After an edit, insert, removal or wall change, only the joints that edit can affect should be judged again. The mark and the count must stay correct, including for neighbours whose verdict changes.

Today PlanModel keeps only `specification_`. `SpecificationBreach(row)` calls `JudgePlanRow` every time a cell asks for its mark. The status line in the plan window calls `CountBreakingSpecification` over the whole model whenever it rebuilds its text. Nothing is cached, so the cost grows with the number of rows times how often the view and status refresh. A joint's verdict evidently depends on more than its own row, because the header promises to rejudge "only the joints it can alter". So a cheap per-row cache that is dropped on edit would be wrong as well.

I'm replacing `specification_` with a `SpecificationVerdicts` member that owns the specification, every row's breach and the breaking count. `Specification()` and a new `BreakingSpecification()` read from it, and the window's status text uses that count directly. `SpecificationBreach` becomes a lookup of the plain and spiral rules, still formatted through `SpecificationMarkText`. Full judging runs inside `longWork_`, sized by the row count, or zero when there is no specification. I build the verdicts into a local and only then move them into the model, so the model never holds a half-judged state. For the same reason `Reset` now does its recalculation and judging before `beginResetModel`: the window keeps showing the old plan while the work runs. `RecalculateAll` judges the recalculated copy inside the same long work and swaps the verdicts in alongside the rows.

Incremental paths go through `Rejudge`, which returns the rows whose verdict it altered, and a small `ShowRejudged` emits `dataChanged` for those. In `ApplyChanges` I rejudge the touched rows before emitting anything for them, so each repainted row already carries its new mark. I then emit for touched rows and separately for rejudged ones, which may include neighbours. `ApplyExtra` rejudges its row, because the pipe's wall lives among the extras. It emits `countsChanged` only when something actually moved.

Inserts and removals must keep the verdict vector aligned with the rows. Each inserted run calls `verdicts_.Insert` between begin and end of the row insertion. Afterwards I rejudge at the insert positions. Removal is subtler. Runs are erased from the last one back with `verdicts_.Erase`. I record each run's first index, then convert it to where the gap lands in the shrunken plan by subtracting how many removed rows lie before it, using `lower_bound`. That relies on `rows` being sorted ascending, which the run-grouping already assumes. `RejudgeBeside` then judges the joints now adjacent across each gap.

In `Load`, clearing the specification before `ShowPlan` avoids judging the incoming plan against the previous specification, presumably only to judge it again when the plan's own specification is set afterwards. I still need to check that the caller does set it after showing. `SetSpecification` now also emits `countsChanged`, so the status line refreshes when the specification alone changes.

Tests should pin down several things. The breaking count after `SetSpecification` must equal a brute-force judgment. An edit that flips a neighbour's verdict must update that neighbour's breach and the count. Removing non-adjacent runs, including the first and last rows, must leave verdicts matching a fresh full judgment. Inserting several runs must do the same. Changing the wall extra must update the mark. `Reset` and `RecalculateAll` must keep the current specification and judge the new rows.